Formulas produced by differentiation often contain terms like 0*cos(u) beside another term. The compiled formula still works out sin or cos for each of them at every point, which is wasted work. Skip that work, but only where it cannot change the result. Every double, including signed zeros, NaN and overflowing arguments, must stay identical to the text evaluator's, so that files a draw writes do not change.

Today a term like 0*cos(u) compiles to three steps: a sin or cos call, a multiply by the constant 0 (with the zero on either side), and an add or subtract. The call runs every time even though its value is almost always irrelevant. I plan to fold those three steps into one add-zero-times or subtract-zero-times step. That step evaluates the function only when the outcome depends on it: when u is not finite, so sin or cos gives NaN, or when the other term is a zero of the opposite sign, where the sign of the zero decides between -0 and +0. I fold at the step level rather than simplifying the formula text, because the text evaluator is the reference and the compiled steps must stay comparable to it. Multiplying the zero by the call's constant keeps the sign, so 0*-cos(x) and -0*cos(x) still work.

The new test runs CheckWithDerivatives over the forms that matter: an added or subtracted term, the zero on the right, -0, sin as well as cos, an x^400 that overflows, 1/(x-x), a pole at x=1000, and a leading -0. It uses times from 0 up to 1e300, and expects no mismatch with the text evaluator.